The gamma editor offers no way to see the session's record of exchanges with the projector. When a reload or write goes wrong, the user cannot look at what was sent and received. From inside the editor they should be able to open the session's service log. The button for this must stay disabled when the session has no log.

The editor header declares the dialog's controls as command ids, from kGammaImport through kGammaTarget and kGammaClose. The dialog holds plain references and flags such as controlPanelAvailable_. It has no idea the session keeps a service log. The main frame is gaining a ServiceLog, and the CLI can log with --log. I need to hand that log to the editor. I'll follow the existing SetControlPanelAvailable pattern, with a setter taking a const ServiceLog* and a nullptr default. This beats passing the log to the constructor, because RunGammaDialog already configures the dialog after building it. It also keeps other callers unchanged.

I will forward-declare ServiceLog, add a new command id 1153, and store a non-owning pointer. The header comment will say the log must outlive the editor. In the source, the button is disabled while the controls are connected. It is enabled when the setter gets a non-null log. OnCommand opens the viewer only when the pointer is set, and otherwise reports the command as unhandled. Tests should check that the button is disabled with no log, enabled once a log is set, and that clicking it opens the viewer.